The journal database is created with default permissions, in a folder made with default rights. Other local users can probably read it, along with its write-ahead companions. The journal should be readable only by its owner: its folder 0700 and the file itself 0600, like the settings and snapshots.

Today OpenFile calls fs::create_directories on the journal's parent, ignores the error code, and lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. Both get whatever the umask gives. The rest of the project is moving user data to private rights: settings, snapshots, and their folders. The journal should match. I'll reuse MakePrivateFolder for the parent, which I expect also creates it as create_directories did. That expectation still needs checking in its definition.

SQLite gives its -wal and -shm files the rights of the main database. So the main file has to exist with 0600 before SQLite opens it. I first touch the file with fopen in "ab" mode, which creates it if missing and leaves any existing contents alone. Then I call MakePrivateFile, and only then open it; the fopen needs <cstdio>. If fopen fails, SQLite's own open reports the error.

A test should check that a fresh journal and its folder come out owner-only, and that an existing journal keeps its data.